The cartridge memory layout (sheet, shared half, map and flags offsets, section sizes, sprite geometry) is defined over and over across the cart and CLI code under different names, such as kMemoryMapStart beside kMapStart and kGffStart beside kFlagsStart. It should live in one place so the copies cannot drift apart.

This file holds IsSpriteBlank, which is really sprite-sheet geometry: it treats the sheet as 16 sprites a row, each 4 bytes wide and 8 rows tall, in rows of 64 bytes. It returns false for n outside 0 to 255 and counts bytes past the end of a short buffer as 0. The editor repeats the same arithmetic in SpriteTile, SpriteAt and CellAddress, with its own kSheetRowBytes and kSharedMapRow. I will move IsSpriteBlank into a single memory-layout header next to those helpers and constants, rather than keep a byte-level copy here. Moving it is simpler than making the editor call into this file, which is about section bytes and not about addresses.

The header that declares MapBytes will include the new one and drop its own byte-count constants and the IsSpriteBlank declaration. Callers should probably still compile through that include, but I need to check. Every file that had private offsets must switch to the shared names. A test should confirm that IsSpriteBlank behaves exactly as before: n of -1 and 256 give false, a short buffer counts as blank, and one non-zero byte in sprite 255's last row gives false.